The media log test file does not match the project's formatting style. The `Keep` log callback has a signature line that runs past the column limit, and a `for` loop puts its body on the same line. Reformat the file so the style checker passes cleanly, without changing behaviour.

This is a formatting-only job. `Keep` is the GStreamer log function that collects messages from categories whose names start with "vantrel". Its parameter list wraps before `gpointer`, which leaves the first line longer than the column limit. The loop in `AFailedOpenSaysWhyInThePlayersCategoryAndOnlyWhenAskedFor` that joins the captured lines into `told` keeps its body on the same line as the `for`, and the project style puts the body on its own line. The formatter will flag both.

I will break the `Keep` signature after the `GObject*` parameter, so `GstDebugMessage* message, gpointer lines` move together onto the continuation line. I will put the loop body on its own line with no braces. Both edits keep the same tokens, so the callback still filters on the category prefix and the assertions on "truncated.mov", "qtdemux" and "no playable streams" stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences.